The sprite pack reader does not reliably reject bad input. Null pointers passed to the module's entry points and query calls, to Open, Close, GetSpriteInfo and GetPixels, or to the find calls may be written through or read instead of being refused. A damaged pack can also add sprites whose rectangles hang below their page or have an edge past the opposite one. The reader should answer a clear failure value for every null argument and drop untrustworthy sprites while keeping the good ones. A host handing over a bad pointer or a corrupt pack should get an error, not a crash.

The fixture already covers part of this. DamagedPacksAddWhatCanBeTrusted covers a rectangle off its page through `right`, a page beyond the pack, and a name length past the file. It does not cover the other bounds. I need to check whether the loader compares `bottom` with the page height, and whether it rejects a rectangle whose `left` lies past its `right` or whose `top` lies past its `bottom`. An inverted rectangle would probably slip through any check that only looks at the far edges. Nothing pins down how the entry points treat null pointers either.

For the damaged-pack cases I'll follow the table's existing pattern. Each case mutates one field of one sprite and lists the names that should survive. I'll push sprite 2's `bottom` below its page, and give sprite 0 a `left` of 7 and then a `top` of 6. Each time only the touched sprite should go and the other two should stay. Checking whole-pack rejection instead would be simpler, but it contradicts the fixture's idea of adding what can be trusted. The loader has to validate per sprite and skip, not abort.

For null pointers the return values matter. Where a result pointer or an argument pointer is null, the answer should be VL_BADARGUMENT. That covers QueryInterface with a null id or null out, Open with a null handle slot, Close with a null handle, GetSpriteInfo with all nulls, GetPixels with a null pixel slot or null handle, and FindClose with a null search. DllCreateModule with no create info should return nullptr, and so should FindFirst with no entry to fill. FindNext is the odd one. With a null entry, or with a null search, this interface reports VL_NOTFOUND, because that is its way of saying nothing more comes back. The pack file system's FindNext answers VL_BADARGUMENT for a null entry, so I'll keep the sprite pak's value distinct in the test rather than assume the two agree. The valid path must still work inside the same test: open logo.tga, close it with 0, and close a real search with 0. That proves the guards don't block good calls.

Sibling tests for the pack file system and the 3D module are getting the same null-pointer treatment. I'll keep the wording and shape consistent across them. The implementation side probably needs early null checks at the top of each listed method, plus the extra rectangle checks in the sprite table loader.